The Ogg Vorbis fuzzer only seeds its corpus with mono and stereo files. Decoding of three- and six-channel streams, which have to be down-mixed, is rarely reached. Seed files with those channel counts are wanted so the fuzzer exercises that path from the start.

Right now toneOgg feeds tone(rateHz, seconds) into soundencode::encodeOgg along with a channel count. Judging by that signature, every channel gets the same signal. That suits mono and stereo seeds. For multichannel layouts I want each channel to carry a different signal, so that down-mix bugs such as a swapped or dropped channel show up. Then the fuzzer starts from streams where the channels actually differ. So I'm adding a separate helper rather than changing toneOgg, which the existing stereo and mono seeds still use.

The new helper builds an interleaved float buffer. Channel c plays 220 Hz times (c+1). The sample time comes from the frame index i / channelCount, and amplitude is 0.3 to keep it clear of clipping. The buffer goes to encodeOggInterleaved, whose exact arguments I still need to check. The fuzzer init, under MORVEL_SOUND_FUZZ_FORMAT == 1, then writes 3- and 6-channel seeds at 32000 Hz lasting 0.05 s. A useful test is that these seeds decode with the right channel count and without errors.